If the program crashes or is killed while a display mode switch is in progress, such as after the screen has been resized but before the CRTC reconfiguration returns, the desktop is left in the new, wrong mode. The original resolution should be restored whenever a mode change has started, even if it never finished.

In SetDisplayMode the state is only marked as changed, registered, and given restore hooks after the whole sequence has run. That sequence is SetScreenSize, XRRSetCrtcConfig, CatchUp, and reading back nowW and nowH. Any crash inside that window happens before Register and InstallHooks. The screen may already be enlarged or the CRTC switched, yet nothing knows it has to put the old mode back. The fix is to set s.changed, call Register(&s), and call InstallHooks() before the TXErrorTrap and the first request that changes anything.

The old comment noted that even a refused mode may have resized the screen. That still holds, so the refused path keeps calling RestoreDisplayMode. Restoring when nothing actually changed should be harmless if the saved mode matches the current one, but RestoreDisplayMode and the hooks still need a look to confirm they cope with nowW and nowH being stale at arm time, since those are refreshed only later. A test should kill the process between the size change and the CRTC call and check that the original resolution comes back.